When a plug-in's editor reports a size larger than the screen, the host panel caps the editor area at the screen's work area. Only that part of the editor can be reached, and the rest of the editor cannot be scrolled to. The panel should give the editor its full reported size, bounded only by what a window can be. The frame should still stay within the screen's work area, and the panel should scroll over the whole editor.

Right now `PluginPanel::UpdateSize` clamps the plug-in's reported width and height. The lower bound is 200 by 100. The upper bound is the client area of the `wxDisplay` the panel is on. So an editor of 5000 pixels in height gets a content height equal to the screen's work area. The frame scrolls, but only over that truncated content, so most of the editor is out of reach. The screen is the wrong limit for content. The frame already keeps itself within the work area, and the panel is what scrolls. The content should be the whole editor. I'm dropping the display query, and with it the `wx/display.h` include.

Some upper bound is still needed. A plug-in can report absurd rectangles, such as -32768 to 32767. Window messages carry sizes and positions as 16-bit values, and a scrolled editor sits at a negative offset almost as large as its size. I'll clamp both sides to 32767 with a named constant and keep the minimum. The minimum is at most the cap, so `std::clamp` stays valid without the old `std::max` guard. The test should check these things for a range of rectangles, including 1600×1200, 5000×300, full 32767 and the negative extreme: the content size equals the expected area, the virtual size equals the content size, and the frame and its maximum size never exceed the screen. The frame's client size should match the area exactly only when the area plus decorations fits on the screen.